The picture page tests repeat checks that other tests already make, and they split closely related steps into separate test functions that each build their own app. This makes the suite slower and harder to maintain. The slider-range test should keep only what it alone covers: the facility count setting the slider's maximum and tick interval. The display-number checks should run as part of the weapon-info test that already sets up that page. Coverage must stay the same; only the repetition should go.

Right now sliderRangeFollowsTheFileCounts sets up a temporary dir with a "mod" and a "seiv" subfolder. It creates the facilities folder with mkpath, leaves seiv without a pictures folder, and writes 700 facility bitmaps. It then checks frmFacPicture's slider (maximum 1200, tick interval 100), and also frmCompPicture's plain range (800, 50). The SEIV-without-pictures case and the plain range are probably already covered elsewhere: the per-count ranges and folders without pictures by the picture lookup's tests, and the plain range by the new-page test. I still need to confirm both before I drop them here, and I will leave a short comment saying where they live. That leaves a single QTemporaryDir used directly as the mod dir, with no SEIV dir set, and the one frmFacPicture assertion.

Without the explicit mkpath, the files go straight to mod.filePath("pictures/facilities/f%1.bmp"). So WriteAll has to create missing parent folders. It probably does, but I will check that before relying on it. If it doesn't, the QVERIFY on the first write fails loudly rather than passing silently, so the risk is visible.

numberBoxAndSliderDecideTheDisplayNumber builds a fresh TestApp only to set the weapon type to "Direct Fire" and show frmCompWeaponInfo. I'll fold it into the end of the preceding weapon-info test, which already has app and page. After cmdNext, I set the weapon type again and reassign page from app.Show<frmCompWeaponInfo>(). The thing to watch is state carried over from the earlier part: the component already has "Beam Lance" and a display type set. The display-number assertions (slider value 12, frame title "Display Number - 12", then the formula input) must not depend on a clean component. Setting the weapon type explicitly covers the part that matters, and the results file is doing the same kind of merging in its tests.